After voiding a receipt number in the print/export window (票据作废), the focus goes on to 确定 instead of waiting on the drop-down where the next number is chosen. A keyboard user can then confirm before picking a number. The focus should land on that drop-down.

In onVoid, after the void succeeds, the code refills the blank-number list, updates Combo1's item data and the remaining-count label. It probably disables Command12 (票据作废) somewhere in that work. When that happens, Qt moves the focus to the next control in the tab chain, which is 确定, not Command11, the number's drop-down. The user's next keystroke should go to choosing a number. I could call Command11->setFocus() directly. But the project is adopting platform::handFocusOver, which moves the focus only if it is inside the listed widgets, and it also works when the window is not active. Using it here keeps this form consistent with the other forms. I call handFocusOver({Command12}, Command11) right after the error check and before the list refresh and any disabling, then include platform/focushandover.h.

Edge case: if the focus was already elsewhere, say on a list, handFocusOver should leave it alone, so the call only acts when Command12 held the focus. The existing test clicks Command12 and checks that 票据剩余张数 drops to 2. After that click it should also assert that platform::windowFocus(w) is Command11, so that 确定 getting the focus shows up as a regression.